The helpers that format message text, a frame count ("1 frame", "12 frames") and a duration in seconds, are copied into several source files of animmake. Keep one shared definition so every message formats counts and times identically and a fix lands everywhere at once.

This file, a reader built on WRL and vips, keeps its own framesText and secondsText in the anonymous namespace, right after isAvi. Another file holds byte-identical copies, and a third has a framesText of its own. Nothing is wrong with the output today, but the copies can drift apart. I move both into the shared animmake header next to LoadFailure as inline functions, and the header gains cstdint and cstdio for std::int64_t and std::snprintf. The local copies here must go: otherwise the anonymous-namespace versions and the header's animmake versions would make calls ambiguous. Callers keep their unqualified names and should resolve to the header versions, provided this file includes that header, which I still need to check.

While I'm in this file, I fold the five animconv using-declarations into one comma-separated C++17 declaration, matching the other reader. A test should check that framesText(1) gives "1 frame", 0 and 2 give the plural, and that secondsText(12500000) gives "12.500 s".